At the default verbosity, a long flash write or verify shows nothing on the terminal except rows of dots or sector numbers. That gives no sense of how far along it is or how long it has left. Users want a single line, redrawn in place, showing percentage, bytes, rate and time remaining. Other messages must still appear intact.

Today every message goes through DebugPrintf. It drops a message whose level is above debug_level, and otherwise writes it out via WriteMessage, which also tracks mid_line. The level-2 output (dots, "Sector %ld: ") is the only sign of progress. If I redraw a status line with a carriage return, two things go wrong. The dots will break into it. And any warning or error printed meanwhile will land on top of the half-drawn line.

So the output layer needs two new abilities. The first is a switch that suppresses level-2 messages only, so errors at level 1 and below still appear. The second is a way to write a redrawn line: "\r", the text, then an erase to the end of the line. That line stays open, and WriteMessage must emit a newline before the next real message so the message starts on a clean line. WriteRedrawnLine must also set mid_line to match, because the line stays unfinished until `last` closes it.

I'm putting this in the debug-output header, not letting the progress code write to stdout itself. This keeps all terminal state in one place. Callers in the ADuC and NXP paths then only drive a ProgressLine.

Tests should pin down a few things. Level-2 messages are swallowed while held and reappear once released. A level-1 message in the middle of a redraw gets a leading newline. Closing the line with `last` ends it with a newline.